Converting line endings on a control file such as qrl.control goes through a temporary copy. If that copy cannot be written, the original control file should stay exactly as it was, the conversion should report failure, and errors.log should say that line endings could not be converted for that file. Losing or silently mangling the control file breaks later installer steps.

GetParameters::convertLineEndings already handles a missing source: it reports "Unable to open qrl.control" to stderr and errors.log and leaves no __qrl.control behind. The other side, the temporary copy failing to open or write, probably isn't checked just as closely. The code likely goes on to swap __qrl.control over the original anyway, which can delete or truncate qrl.control, or it returns success with the CRLF content untouched and nothing logged. I'll check the write and replace path so that any failure to create, write or close the temporary copy stops before the original is touched. In that case the function returns false and logs "Unable to convert line endings for <name>" through the same error-reporting path as the open failure.

For the test, the simplest reliable way to make the temporary copy unwritable is to create a directory named __qrl.control with platform::makeDir. This needs the platform fs header. The test should pin three things: convertLineEndings returns false, qrl.control still holds "jvmVersion=1.4\r\n" byte for byte, and errors.log contains the new message. Stdout and stderr are captured so the output doesn't clutter the run.